Every menu builds its own separate item for the same command. The main menu, the context menu and the tray menu each hold a different action, and a command's keyboard shortcut exists only as text after a tab in the main menu item. The context and tray menus drop the mnemonics. The wanted outcome is one action per command, shared by all three menus and registered on the main frame so its key works. Each action should carry its mnemonic and a real shortcut. Enabled state, check state and key handling then stay consistent no matter where the command is reached.

Today the menu code builds a new QAction for each command each time a menu lists it. AddCommand in the menu builder reads the command's entry and takes its text. For Style::Plain it strips the mnemonics with WithoutMnemonics. For Style::Main it appends a tab and the shortcut string to the text when the command has a shortcut. It also sets the data, status tip, checkability and enabled state, and connects triggered to the sink. As a result, the Counters item in the main menu and the one in the context menu are different objects, and their enabled and checked state must be kept in step by hand. The "shortcut" is only decoration: nothing binds a key, because the text is never a real QKeySequence on an action that is attached to the frame.

My plan is for the menu builders to take a collection of ready-made command actions, one per command id, and insert those with menu.addAction(action). AddItems then only handles separators and the recent-file run, which is RecentFileCount consecutive ids starting at CmdRecentFile. The style enum now matters only for submenu titles. Since the items are shared, the context menu's item texts gain their mnemonics, such as "&Window Caption" and "E&xit". Submenu titles such as "Current Line" stay plain. I accept this because one action cannot have two texts. Stripping mnemonics per menu would force duplicates again, which is the problem I'm trying to remove.

The key should live in action->setShortcut rather than in the text, so Qt shows it and handles it. For the key to fire while the menus are closed, the actions have to be added to the main frame as well. The recent-file actions still start hidden except the first, and UpdateRecentFileItems fills them in as before. I still need to check that it touches the shared actions and not copies.

Other places are affected. The main frame's command handling, the tray menu and anything that looked up items by text or assumed one action per menu need a look. The creation code that used FindCommand probably moves into the new actions owner, so the menu code no longer includes the command table.

The test's Layout helper has to print the shortcut, appending a tab and shortcut().toString() when one is set, or the test can no longer see it. The expectations get the mnemonic texts for the context menu, the Current Line submenu and the tray's About and Exit. Restore and Minimize keep their plain texts. The test should pin down the sharing itself. FindCommandAction for CmdCounters must give the same pointer from the context menu and the menu bar. CmdAppExit must give the same pointer from the context menu and the tray menu. Frame().actions() must contain the menu bar's CmdFileNew action, so its key is live.